The net layer's message handlers call straight into play code. The create-game reply aborts a pending load and a starting game itself, and the room-close handler checks and opens the end screen itself. The net layer should reach play only through its hook tables, so the two layers stay separable.

Today `OnCreateGameReply` calls `RefuseLoad` and `RefuseGameStart` directly when the reply is `kCreateFailed`. `OnRoomCommand` tests `cGameEndScreen::Current()` and calls `cGameEndScreen::New(kModeDisconnected, -1)`. Because of that, the net handlers include play headers. I'll add two entries to `sGameCoreHooks`: `CreateGameRefused`, which play fills with a function running both refusals, and `EndScreenOpen`. Opening the screen goes through the player hooks' `OpenEndScreen`, with a world-level mode constant in place of the class's enum. I'm not adding one hook per refusal, since the net layer only needs to say "refused", and the order of the refusals belongs to play. Each call is guarded by a null check. If nothing fills `EndScreenOpen`, the room-close path treats it as no screen open.

`HookEntries` grows from 15 to 17, and the header's array size has to match. `InstallNetHooks` no longer fills `ItemResult`; `InstallPlayHooks` does. A test should check that after install every entry reports filled, so the empty-entry list stays at zero.